The about box still opens as the platform's light dialog, which clashes with the dark skin the rest of the application wears. It should match the skin instead: a dark field, light texts, and an OK button styled like the skin's buttons, so it stops looking out of place.

Right now the about dialog, CAboutDlg, probably takes the default platform palette and style, so it renders a light background with a stock OK button. The main window and the other dialogs already wear the skin, so the about box is the odd one out. The likely fix is to give the dialog the same skin treatment the other child dialogs get: dark background, light text colors on its labels, and the skin's button look on OK. That probably means adding versionLabel() and okButton() accessors so a test can find those widgets. I would rather reuse whatever the skin already applies elsewhere than hand-tune colors for this one dialog.

A test should open the box with showAbout(), fetch it through aboutBox(), and grab it as an image. The whole grab should have a mean gray below 70, so the background is dark. Then the test crops the grab to each widget's geometry. The version label and the OK button should each stay dark on average, below 90, while still showing more than 4 light pixels, which shows their text is light and actually drawn. The test should close the child dialogs at the end so the box doesn't leak into other tests.